A search that wants the whole current point has to call `variableValue(i)` once per variable, after every move. On large models this is a loop of virtual calls and undefined-value checks that mostly returns values the search already has. I want the evaluation interface to offer all variable values at once, in search order, each exactly as `variableValue` would give it. The interface should also say when the read follows the previous one with only known changes since, so a search can skip unchanged variables. That answer must never claim this when it is not true.

Today `Env::variableValue` checks the index, takes `variables[i]->term()->current`, prints the undefined-variable message if `undefined == 1`, and returns `toDouble()`. No method returns the whole point, so any search wanting it pays n calls. I plan to add a method to `Eval` that returns the environment's own array, valid until the next change. It sets a `sinceLast` flag when the read follows an earlier one in the same optimisation call and every change since came through the interface. When the flag is set, only the variables changed since need re-reading. Every other entry keeps the value the last read handed out.

The hard part is knowing when "follows" is honest. Whole points through `evaluate`, single values through `setVariable`, and one- or two-variable moves through `evaluateChange` can each record which indices they touch. For `evaluate`, only the entries whose held value differs need recording. Several cases have to force a full read instead. A permutation exchange moves other positions too. With a twin (the stochastic case), values flow from the other side through `copyTwinValues`, so I never claim to follow. A value set straight on a term from outside is invisible until the environment is told at the end of a call, through `discardCallObjects`, which should drop the tracking. Freezing a variable and reinstalling it changes the search order, and that needs a full read as well. Keeping one "current" flag plus a list of noted indices, and clearing both whenever in doubt, seems simpler than tracking each source.

I considered letting callers diff the array themselves, but that is what this is meant to avoid. I also considered having `variableValue` cache values. That would not tell the caller anything about what changed.

An undefined variable matters here. The message must print on every read, even one that would otherwise follow. An undefined value also means the flag is false, so a caller never skips it. I will pull the per-variable read, including the report, into one helper so both methods print the same text. Anything forwarding `Eval`, such as the watched wrapper in the search tests, needs the new override.

The tests must pin down exactness, not just plausibility. I will build random models over several seeds, deterministic and stochastic, and mix five kinds of action at random. Those are whole points (full or not), `setVariable`, two-variable moves, moves on the positions from `kGroup0` up (probably the permutation group, so they must break following), and outside sets followed by `discardCallObjects`. A read is the sixth kind. At each read, the array must equal the held term values bit for bit, compared as `uint64_t` via `memcpy` so that signed zeros and NaNs are caught. The flag must match an independently tracked expectation. The first read must report false. In the stochastic case it must never be true. For the deterministic case I will require more than 50 followed reads across the seeds, so the fast path is proven to be used at all.

Two small fixed tests cover the rest. In one, an undefined first variable gives the message on two consecutive reads, a false flag, and values 1.5 and 2.5. In the other, four variables hold 1 through 4, and freezing and reinstalling the second must give a false flag and the order 1, 3, 4, 2.